A popup that slides in from the right (ANIM 3) is first created one height below its target and only jumps beside its target when the slide starts, so it visibly blinks in the wrong place. It should appear at its first slide step from the moment it is created.

Right now the popup's window is created one height below its target for every animated kind. The MainFramePopupTest case for ANIM 3 pins the created rect at {10, 200, 230, 380} under a target of {10, 20, 230, 200}. The PopupBrowserTest tells the same story. With ANIM 3 it expects the created rect one height below, and after 100 ms of clock the rect has moved to one width to the right. ANIM 3 is the only case where the created and started places differ, so that one move is the jump. I want creation to use the same first place that the slide itself starts from. Then there is nothing left to move when the slide begins.

The other kinds keep their places. With no ANIM the popup sits at its target. ANIM 2 and unknown values such as 7 sit one height below, and 7 stays there. The popup also needs to be layered from creation, because it is first seen translucent. Its ex-style should then be WS_EX_NOACTIVATE | WS_EX_LAYERED, and I still need to check how the slide code sets that style today. In the command 22 test, ANIM 3 is created at {230, 20, 450, 200}, one width to the right of its target. The browser test should expect the same rect at creation and after 100 ms, and the target after the slide ends.